Opening or locating a file by DOS path walks the same path several times. Expand already finds the last name in its folder, then Locate walks the whole path again, and the host walks it a third time on open. Each drive check also goes back to the drive table even once the drive's root has been read. Lookups should reuse what one expansion already found, so file-heavy DOS programs run faster.

Today PosixPathWalk::Expand resolves each name without a wildcard by calling drives_.Check and Walk, and it finds the entry in the parent's folder table, but it returns only the DOS name. Locate then calls Expand, checks the drive again, and walks every part except the last one more time before it calls Find. Open afterwards passes the full host path, so the kernel resolves it again. I want Expand to remember the last name it found: how many parents it had, the parent's host path, the PosixFolder and the NameEntry. Locate can then use that when the parent count plus one equals the number of parts. That check matters because a trailing "." or ".." leaves the last resolved name as something other than the last part. Expand must also clear this record at the start and for each name it looks up, so a stale entry is never used.

Target also gets the folder, on both Locate paths, so Open can open relative to the folder's descriptor when one is open. I am also adding a CheckDrive that skips drives_.Check once the drive's root folder is cached, and FindFirst should call it too. Tests should check Locate with and without trailing dot parts, and check that names not found still give FileNotFound.